The make-folders tests bury what they check under setup boilerplate. Every test that plans renames for files in a single folder repeats the same steps: collect the folders, build the folder facts, and call the planner with a long argument list. The other rename tests do the same. Every test that runs against a real tree creates the root folder by hand with a POSIX call before filling it, and the exFAT test writes extra files one by one. I want each test to say only what is particular to it, so that a new case is short to write and easy to review.

Today `plan()` and `companionHeldByANameTakenBelow()` each build a `folderOfFile` vector and call `RenamePlan::foldersOf`. They then fill a `std::vector<FolderFacts>` with a single `factsWith(...)` entry and pass all of it to `RenamePlan::compute`, together with the new names, the unique flag, a second boolean and the target facts. `planOf` in the other rename test file does the same thing with different facts. The only real inputs are the files, the new names, the one folder's facts and the trailing flags. The rest is plumbing that has to match what `compute` expects.

I want one shared helper, `planOfOneFolder`, that takes the files, the new names, a single `FolderFacts`, and then the optional unique flag, the second boolean and the target facts. It does the folder grouping and the vector conversion itself. `planOf` calls it with only the unique flag, so those later parameters need defaults. The make-folders tests pass `false, true, targets`. The helper belongs wherever `factsWith` lives, so that both test files can reach it, and I still need to check where that is. I prefer a helper over a new `compute` overload because the one-folder case is a test convenience, and the production interface should not grow for it.

The helper works only when every file sits in one folder. That holds here: all files are under "/d/", and `foldersOf` should return exactly one folder for the single facts entry. If a future test passes files from two folders, the helper would hand `compute` too few facts. I should guard against that with an assertion in the helper rather than fail quietly.

The second cleanup concerns `makeTree`. `runUndoRedo`, `kill` and `onExfat` each call `::mkdir(trip, 0755)` and compare the result to 0 before calling `makeTree`. That is the only reason this file includes `<sys/stat.h>`, which sits beside `<dirent.h>` and `<unistd.h>`. I need to confirm that nothing else here uses them before I drop them. If `makeTree` creates its root itself, every caller loses a line and a platform dependency. I need to check that `makeTree` already creates missing parent folders for entries like "2024/IMG_4.JPG", and extend it to the root if it does not. It must tolerate a root that already exists, because other callers may still create one first.

`onExfat` also writes "2024/IMG_4.JPG" and "img_4.jpg" with `writeFile` after `makeTree`. The same entries, in "path=content" form, are already built into `before` a few lines later. Passing `tripBefore` plus those two entries straight to `makeTree` removes the duplication, and it means the tree on disk and the expected listing are stated in the same terms. That relies on `makeTree` understanding the "=content" syntax, which `tripBefore` presumably already uses.

No behaviour under test changes, so the tests themselves are the check. Each rewritten test must reach the same verdicts as before: the move, conflict and kept statuses in `plan()`, the exact reason strings for the companion case, and the before and after trees in the run, kill and exFAT tests. I also want `makeTree` to work on a fresh path inside `ScratchDir` and on the exFAT mount without a prior `mkdir`, since that is the new assumption the tests depend on.